The alarm-scheduling helper computes its millisecond wait using whatever integer type the standard library picks for milliseconds, which differs between platforms. The wait should use one fixed 64-bit width everywhere, so clamping into the timer's int range works the same on every toolchain.

setAlarm either stops the QTimer or computes the wait until the target time. It rounds that difference up to whole milliseconds, clamps it to between 1 and the largest int, and starts the timer with it. The wait's type comes from auto, and the clamp is instantiated on std::chrono::milliseconds::rep. The standard only says that rep is a signed type of at least 45 bits. Its actual type (long or long long) depends on the library. So the clamp's template argument and the conversions feeding it vary by platform, which can lead to different warnings or overload behaviour.

I'll declare the wait as std::int64_t and clamp on std::int64_t. That holds any rep from 45 up to 64 bits wide, and the int maximum promotes to it without loss. The final static_cast to int stays. This needs the cstdint include. A test should pin three cases: a target already past gives 1 ms, a far-future target gives the int maximum, and an ordinary near target gives its rounded-up millisecond count.